The startup-phases timing program sets up the module player differently from the music benchmarks. It sets only flags, frequency, resampling and loop count. The benchmarks also set channels, bit depth, reverb, bass and surround. Both tools should load the music under the same game settings, so their timings are comparable and cannot drift apart again.

Today `sound_steps` builds its own `ModPlug_Settings` after `install_sound` succeeds. It only overrides `mFlags`, `mFrequency`, `mResamplingMode` and `mLoopCount`, and keeps libmodplug's defaults for everything else. The benchmark file has its own `apply_game_settings`, described as the game's player settings, which also pins `mChannels`, `mBits`, reverb, bass and surround values. So the phases run probably loads `Music-1/2/0.it` under a configuration the benchmarks would not recognise as the game's, and every later tweak has to be repeated by hand in two places.

Rather than copy the longer block into this file, I'm moving it into one shared `apply_settings`, next to `loadmod`, which both tools already call. Both call sites then use it before loading, and the direct libmodplug include here goes, probably because the shared header supplies it; that still needs a check. The settings must still be applied before the first `loadmod`, and only when a device exists, as now. A test should confirm that `ModPlug_GetSettings` after `apply_settings` returns the full benchmark set.